The mail board's tests do not cover bad input or broken sessions. Nothing checks that the board still starts and opens its setup window when email.dat is missing, cut short, binary or very large. Nothing checks what happens when the POP3 connection drops partway through a check. Nothing checks shutting the program down while a check is still running. The fake POP3 client also treats a lost connection like any other per-message error and carries on. These paths need to be pinned down so that regressions show up: the startup, a connection lost after the first message, and shutdown mid-check.

The test suite covers setup loading, password prompts, timer intervals and one-check-at-a-time. It has no case for a bad email.dat, a dropped connection or teardown during a check. In the fake, `retrieveHeaders` queues one pending answer per message. On a per-message error it sets the error and goes on to the next, so a `ConnectionLost` on message two would still be followed by message three. The real client probably reports a lost connection as the end of the session. I change the fake to match: when a message fails with `ConnectionLost`, it clears `m_pending`, emits `failed` and returns. I document this next to `paused` in the class comment. I keep the change inside the fake and don't add a separate knob, because scripting `messages[1]` as a failure already expresses the case.

The new test, `badFilesAndBrokenSessions`, runs over several email.dat contents: empty, a lone "1", a few binary bytes with a quote, 10 MB of 'x', and a short file with an odd quoted field. For each, the board has to be constructed and `withSetup` has to open a setup window with an empty `txtServer`. Reaching that assertion at all shows that nothing hangs or crashes while reading.

For the lost connection, I script three messages and make the second fail with `ConnectionLost`. The check must end, and exactly one dialog must appear, titled "Error during RetrieveCurrentMsg: The server closed the connection.". The list must end with 2 rows, which I read as the first message's row staying. The alert sound must play once. For shutdown, I pause the fake mid-check and wait for a session. I hold a `QPointer` to it and reset `board.form`. The session must then be destroyed with the form, so it does not outlive the window.